Many UI source files, and a test, each define their own private helper that turns a std::string into a QString, and one file calls its copy by a different name. We want one shared conversion that all of them use, so the copies stop drifting apart and new files don't add another one.

This workbench source file defines `qs(const std::string&)` in its anonymous namespace as a wrapper around `QString::fromStdString`. The same one-liner appears in the well diagnosis, efficiency, statistics, print dialog, rod design and main display sources, and in a design-records test. The IPR tab has the same helper but calls it `q`. The copies are identical, so there is no behaviour to reconcile. The only real problem is duplication and the inconsistent name. I'll declare the helper once in a small platform header, `platform/qt_text.h`. Each file then includes that header and drops its local definition. In the IPR tab, the calls to `q` become calls to `qs`.

I'll keep the name `qs` so the many call sites in each file stay untouched. The shared declaration has to live in namespace `wb` so unqualified calls still find it. Otherwise a leftover local copy in an anonymous namespace would make calls ambiguous, so every copy has to go. The `str` helper in one file converts in the other direction and can stay. Two blank-line tidy-ups come along. No new test is needed: the existing suites compiling and passing would show the conversion is unchanged.